When a device drops out of range while a caller's request is being sent, the disconnect is not always reported exactly once. A node-status reading that finds the device out of range can miss a request that went out during or just before that look, so the command that request belongs to does not hear of the disconnect from that reading. Separately, a link given up while a request is still on its way can have its loss recorded twice, which later reports a disconnect on a newer link that is fine. Each loss should be reported once, and every command in flight should hear of it.

Today a caller's request gets its tick from the device clock only after `link->send` returns, in `requestWentOutLocked`. Both `transactOnce` and `exchangeInline` work this way. The enumeration side reads `now()` before it looks at the device and retires losses through that value. A request whose send overlaps the look therefore gets a tick later than the reading's bound. That reading reports the device out of range, yet it does not cover the request. The request's loss is then recorded afterwards and surfaces as a fresh disconnect, and its command is not ended by the reading that already showed the device gone.

There is a second gap. `dropLink` records the loss with `mLinkLatestRequest` when the link was used. If the receive thread gives the link up while a caller's send is still in progress, `requestWentOutLocked` later sees `mLink != link` and calls `linkLost` again, this time with the newer tick. If a reading retired the first loss in between, the second call brings it back, and the same lost link is reported twice.

My fix splits the bookkeeping into two steps around the send. First, `requestGoingOutLocked` runs under `mLock` before any bytes go. It takes the tick and remembers which link the send is on. Second, `requestSentLocked(link, wentOut)` runs after the send and settles what happened. In `dropLink`, when the link being dropped is the one a send is in progress on, I note that it was given up. I also note whether the give-up actually recorded a loss. For that, `LinkRecord::linkLost` has to return a bool. It returns false when the tick is at or below `mRetiredThrough`.

I prefer this to simply moving the `tick()` call earlier inside the old function. Moving the tick fixes the coverage problem but not the double recording. Settling both in one place, with one recording per lost link, keeps the rule simple: the give-up records the loss, or the end of the send records it if the give-up recorded none. On the enumeration side, `connectedNow` must read the clock after the look rather than before. Then any request whose tick was taken before the look finished is retired by an out-of-range reading. The header comments in `LinkRecord` and `BleDevice` also need updating to say the tick is taken just before sending.

Edge cases. A refused send, where nothing went out, consumes a tick but records nothing. It only clears the sending state and leaves `mLinkUsed` alone. The stray tick is probably harmless, since ticks only need to increase. If the link was not given up, the request marks the link used as of its tick, as before. If it was given up and the give-up recorded a loss, that loss came after the request's tick, so it already covers the request and I record nothing more. If the give-up recorded nothing, I record the sending tick, unless the handle is closing. This happens when the link carried nothing before, or when an earlier request's loss was already retired. `linkLost` still refuses the tick if a reading retired it after it was taken. In `exchangeInline` all of this applies only when `callersRequest` is set. Only one send is tracked at a time, so the single `mSendingOn` slot assumes caller sends do not overlap. That is worth confirming.

Tests should check four things. First, a request sent while an out-of-range reading is in progress is covered by that reading, and no later disconnect is reported on a newly opened link. Second, a link dropped in the middle of a send, after an earlier request, yields exactly one recorded loss even if a reading retires it before the send finishes. Third, a drop in the middle of the first send on a fresh link records the loss at the sending tick. Fourth, a refused send leaves the link unused.